When the controller is off line, saving the settings file writes the range codes picked on the pages over the file's values. It ignores the AO power-on and safe values typed on the analog page and the DO power-on and safe boxes ticked on the digital page, and writes the state's values for those instead. An off-line save should carry what the user typed and ticked into the file, as it already does for range picks. An on-line save should still write only confirmed values, and the stored controller state must stay untouched.

Today writeAoValues and writeDoValues in SettingsFileWriter take PowerOnValue_/SafeValue_ and DO_PowerONValue_/DO_SafeValue_ straight from ControllerState (AOPowerOnValue, AOSafeValue, DOPowerOnValue, DOSafeValue). PageEdits now holds per-slot, per-channel optional output edits keyed by OutputEdit, with an output(kind, slot, channel) accessor. Those edits are the page's unconfirmed values. An off-line save should prefer them over the state, the way range-code picks are already preferred.

I'll add one small helper, offlineEdit(kind, slot, ch). It returns session.Edits.output(...) only when session.Online is 0 and std::nullopt otherwise. Each of the four puts then becomes value_or of the state value. Keeping the on-line check in one place keeps the four call sites uniform. Writing the edits into the state before saving would be the wrong approach: the edits must never reach the controller state until Set All reads them back. A missing edit falls back to the state's value, so channels nobody touched save exactly as before. Out-of-range channels are handled by PageEdits, whose outputAt returns null there, so output gives nullopt. The DO loop is already bounded by DOPowerOnValue's size. I should probably check whether the save path also has to respect the slot's Module so that picks made on another module are not written.

The test should run an off-line save and an on-line save against one context. Off line, the typed AO value and the ticked DO values must replace the state's. A DO value edited to 0 must override a state value of 1, which proves a zero edit is not treated as absent. An untouched channel must keep its state value. On line, every key must show the state's values. Afterwards the state arrays themselves must be unchanged.